Percent-escape hex digits are decoded in several places, each its own way: one uses the standard character-conversion routine, another a private digit helper. I want one shared hex-digit rule for all of them, so escapes are read identically everywhere and future fixes land once.

Inside CutEncoded, the unitAt lambda treats a '%' as a three-byte unit when at + 2 < text.size() and the next two characters parse as hex. Today it calls std::from_chars over exactly those two characters with base 16 and accepts only when there is no error and the parse consumed both. The URL decoder elsewhere uses its own HexValue function for the same job. I'm moving the decoder onto the common HexDigitValue from base/TextEscapes.h and dropping its private copy. unitAt should use the same helper rather than keep from_chars, which also lets me drop the <charconv> include. This file probably needs that header reachable too, which I still need to check.

The new check takes each digit's value and accepts only when both are non-negative. The byte is high * 16 + low. That should match the old behaviour: both digits must be hex, in either case, and anything else stays a literal '%'. Tests should cover upper- and lower-case escapes, a half-valid escape such as a hex digit followed by a non-hex one, and a '%' too near the end, so that the cut points don't move.